The merge command and the report command each carry their own copy of the logic that opens an input file, runs a reader on it and turns any thrown exception into an error message. Open and read failures should be handled one way in both, so a later fix to that handling cannot reach one command and miss the other.

Today ReadInput in the merge code builds a TextReader, calls Open on the path and hands it to the read callback, all inside a try. If an exception is thrown, it stores e.what() in error. If read returns false or something throws, it prints "File <path> could not be merged: <error>." The load lambda in RunReport does the same thing word for word and differs only in its wording, "could not be read as <what>". The open-and-catch part is duplicated, and only the message differs.

I want one helper, ReadInputFile(path, read, error), in a new cli/input_file header that both callers include. It returns true on success and otherwise leaves the reason in error. Each caller keeps its own Say message, since the wording differs and belongs to the command. This also keeps the helper free of Say. The helper has to keep two behaviours. First, an exception from Open or from read still ends up in error rather than escaping. Second, when read returns false, whatever error text it set is kept. Tests should cover a missing file, a reader that returns false with its own error text, a reader that throws, and a successful read.